Sorting a column of small whole numbers, such as categorical codes, flags or small counts, goes through the general dense-coding path. That path hashes every row even though the values already sit in a narrow range. Such columns should get dense codes directly from their values, offset from the least value. That avoids hashing on a common, cheap case and keeps counting sort fast for these keys.

Today `dense_codes_of` always calls `dense_codes`, which works out distinct values by hashing the keys. For keys whose radix values are whole numbers one apart (integers, flags, ticks, categorical codes, everything except floats and texts), a banded min/max pass is enough. If the span high − low is below `most_coded_values`, each code is just the key less the least, and missing rows get the code `distinct`. If the span is wider, I return nothing and fall back to `dense_codes`, which may still find few distinct values. I add `is_whole()` on SortKey and try the range path only when the value type is std::uint64_t.

Edge cases: all rows missing leaves low as ~0 and high as 0, so distinct is 0 and every row gets code 0. Missing rows are skipped in min/max and may hold any value. The bound is strict, so a span of exactly `most_coded_values` − 1 still gives `most_coded_values` distinct codes. The test pins that widest case, with missing rows coded `most_coded_values`. It checks that a span of `most_coded_values` is refused, and that an all-missing input gives distinct 0.